The pipeline benchmarks report only wall time per job. The schedulers' locks, the pool workers and the channel receivers are about to poll for a moment before they sleep. That trade spends processor time to save wall time, and today's numbers cannot show what it costs. A faster per_job figure could hide several cores burning in spin loops. Each benchmark should also report, per job, the CPU time the whole process used across all of its threads. Then a change to the spinning can be judged on both wall time and the cores it consumes.

Each benchmark in this file ends with a call to per_job_counter. It sets a "per_job" counter as an inverted rate over jobs times iterations, and it calls SetItemsProcessed. The benchmarks run with UseRealTime, so that figure is wall time. The CPU column the library prints probably covers only the thread running the benchmark loop. The pool workers, the staged workers and the streaming workers do the real work, and their time shows up nowhere. That was tolerable while every lock that found its holder busy slept in the kernel at once. The spinning locks change that. A worker that polls instead of sleeping makes per_job smaller and quietly burns a core, so I need a number that catches it.

I'll read the whole process's user plus system time with getrusage(RUSAGE_SELF). That sums every thread in the process, pool threads included, which is exactly what I want: a spin that buys wall time with cores should show up as more CPU per job. A small helper turns the two timevals into seconds. per_job_counter gains a cpu_start argument and reports "cpu_per_job" as the CPU seconds elapsed since then, divided by jobs times iterations. It is a plain counter with no rate flags, so it prints as given. I'll also extend the file's header comment so a reader knows what the new figure means and why it is there. The new header is POSIX-only, which seems acceptable for a benchmark of code that already names its threads through a platform layer, but it is worth a look if the benchmark is ever built on Windows.

Where to take cpu_start matters. In BM_RunOrderedTrivial and BM_RunStagedTrivial, I take it after building the job vector and just before the timed loop, so setup is not charged to the jobs. The early return on a failed pool creation happens before that point and never reaches per_job_counter. In BM_StreamingTrivial, the StreamingOrdered instance is created inside the loop on every iteration, so its thread start-up and teardown land in the CPU figure, just as they already land in the wall time. That keeps the two counters comparable.

Some caveats. getrusage is process-wide, so anything else running in the process during the loop is charged too, including the framework's own bookkeeping. It is probably negligible next to the worker threads. Workers that sit idle but spinning between iterations are counted as well, which is intended. The library calls each benchmark function several times while it settles on an iteration count. Each call takes its own cpu_start and divides by its own iterations(), so the runs stay independent. The clock's granularity may be coarse on some kernels, so very short runs give noisy values; with the millisecond-scale runs configured here that should be tolerable. A run that hits SkipWithError still reaches per_job_counter, but its numbers are not reported as meaningful anyway.

I could have switched the benchmarks to the library's process-wide CPU measurement, if the version in use offers it. That changes what the existing CPU column means and still leaves no per-job figure beside per_job. An explicit counter computed the same way as per_job is easier to read side by side.

Testing a benchmark counter is mostly a sanity check. Running the filter should show cpu_per_job for every case, positive and finite. With many workers it may exceed per_job, since several threads burn time at once. Comparing runs with spinning enabled and disabled should move cpu_per_job in the direction the spin limits predict, and the value should not blow up for the 8-thread and 8-worker arguments.